The presets page tests read whatever presets sit in the real home folder of the person running them. On a machine where a user has saved presets, the page lists extra entries, so the tests that check the page's items and their positions can pass or fail depending on who runs them and where. I want these tests isolated, so each one sees an empty, private home folder and the page shows only what the test itself sets up. The results should then match on every machine, CI included.

Right now each presets page test is a plain TEST that builds a PresetsRig. That rig sets the screen to ScreenPage::presets and paints straight away, so the page fills its preset list from wherever the user's presets live. ItemsInDrawingOrderWithFitOnlyAfterAListen checks exact item kinds and rectangles. A user preset found on disk would probably add rows and break those expectations, or make them differ from one machine to the next.

The project already has a fixture in presets/PresetFixture.h, qh::test::TemporaryHome, which points the home folder at a temporary place for the life of a test. The simplest route is to declare a PresetsPage fixture class in the anonymous namespace that derives from TemporaryHome and switch every test to TEST_F. The fixture name then matches the old suite name, so the test names stay the same. I prefer that to having the rig set up its own home, because the fixture owns setup and teardown and other preset tests already share it.

Order of teardown matters. The rig lives inside the test body, so it is destroyed before the fixture puts the home folder back, and that order is fine. Inside the rig, though, the screen may still hold preset state or files tied to the temporary home when the base ScreenRig tears things down. So I give PresetsRig a destructor that resets the screen first, before anything else is torn down. I should check that `screen` is a smart pointer whose reset is safe to call here. For tests, the existing assertions already capture the wanted list. Once they run under a clean home they should pass the same way on any machine, with no preset rows coming from outside the test.